When an update is applied, the new build is launched while the running instance still has its web views and browser process open. The old instance should be able to wind those down at the moment the new build is about to start, and only then. It should not do so earlier, or when the update stops before launching, so that a failed update leaves the current session intact.

Today `apply_update(loop, downloaded)` builds a `Win32FileOps` from the event loop alone and hands it to the generic `apply_update`. When it is time to start the new build, `Win32FileOps` does three things in order. It creates the `ready_` event and returns early if that fails or if the event already exists. It then quotes the path as the whole command line and starts the process. Afterwards the loop pumps messages while it waits. Nothing gives the caller a say between "we are really launching" and the actual process start.

Closing the views before calling `apply_update` would be wrong. The update can still bail out before the launch, for example on the event checks, and the user would then lose their pages for nothing. So I'll pass a `std::function<void()>` through `apply_update` into `Win32FileOps`. It runs right after the `ERROR_ALREADY_EXISTS` check and before `CreateProcessW`. An empty function is skipped, and the default-constructed clean-up path never has one. The caller will probably close its web views there. The companion work in `WebView::close` now notifies the browser process once per view, so it can report that it has ended when every view is closed.

A test should pin down three things. The hook runs exactly once when a launch proceeds. It does not run when event creation fails or the event already exists. It runs before the child process is created.